The EQ editors take a raw `juce::Array<EqSetting>`, so the editor layer has to reach into the synth engine's parameter helper to get the band list. The engine views should also serve the EQ bands through the editor-facing interfaces, and MTS status should come from the client directly rather than through engine internals. That way the UI no longer depends on the engine's internal layout.

KivEngineViews already sits between the editor and SynthEngine. It implements chord memory, calibration, editor pages, output monitor and tuning status on top of the engine's parameter helper. The EQ editors are the exception: KivGraphicEq takes a `juce::Array<EqSetting>&` and walks it with a range-for, so whoever builds it has to dig the array out of the engine. I'll make KivEngineViews implement an IKivEqBands interface with `size()` and const and non-const `getReference`. The editors will then depend only on that interface, and tests can wrap their own arrays in a small adapter. I'm adding `size`/`getReference` rather than iterators because they match juce::Array's names and keep the interface small.

The MTS tuning getters should read a `const MtsEspClient&` passed into the constructor, not reach through the engine. KivCore therefore has to pass `*mtsClient` when it creates the views. The EQ editors need to switch their loops to indexed access. A test should check that the adapter reports the right size and that edits through `getReference` land in the band array underneath.